The box models and their shared dispatch services take the full project session, so they reach straight into the project and configuration windows. For example, they check the OK image colour to see whether typing is pending, and they set the alignment combo's list index. As a result, a model cannot be built or tested without every window's logic object. The models should work on a narrower session that holds only what they compute from and reaches the windows through an interface. Every existing caller that passes the full project session must keep working unchanged.

Every dispatch service in this header, from CalcolaProgetto and ComputeStoredProject to PutBackRefusedValues, MostraErrore and RipristinaProgetto, takes a ProjectSession. That struct holds the windows, so the model code touches them directly. ComputeForChangedDriver decides whether to read the box texts by comparing s.frmProgetto.imgOk.Picture with kOkRedPicture. PutBackRefusedValues puts the record's alignment back by calling s.frmProgetto.cmbAllineamento.SetListIndex. The header also declares AggiornaConfigurazione and AbilitaMenuProgetto, which are pure window chores: they show the arrangement in the configuration window and enable the ten project menu items. They sit beside the arithmetic only because everything shares one session type.

I want a base session, ModelSession, holding the slots, the context, the flags the models read (WaitingForBoxValues, TypedValuesKept, RefusedForDriver, AggiornamentoInCorso) and a door the models call for window effects. ProjectSession then derives from it and owns the window logic objects and a ProjectWindowsDoor that implements the door over them. Two other routes are open. I could keep one session and fake the windows in tests, but then every model header still drags in the window headers. I could add more forward declarations, but that does not cut the dependency itself. Inheritance lets each caller that passes a ProjectSession bind to ModelSession& without being edited. So the signatures here change from ProjectSession& to ModelSession&, and the forward declaration changes with them.

The window-touching calls become door calls. The pending-typing test becomes s.Door().TypingPending(), and the alignment reset becomes s.Door().ChooseAlignmentEntry. The reset still clamps the record's slot with std::max(..., 0), still applies only for types 0 to 3, and still runs under the AggiornamentoInCorso scoped flag. CalcolaConfigurazione keeps writing Re and Mms into slots 93 and 94, but it now shows the driver, the configuration, Ra and Ma through ShowConfiguration on the door, and its comment should say so. AggiornaConfigurazione and AbilitaMenuProgetto leave this header. Menu enabling has a door method, EnableProjectMenus, and the configuration refresh probably moves to the window-side procedures. Each current caller of those two still needs a look, so none is left calling a missing declaration. The single-driver caption constant in the dispatch source probably goes with the display code for the same reason. The model sources also swap the graph_window.h include for graph_curves.h, so they no longer depend on the graph window.

There are some edge cases. The early return on WaitingForBoxValues stays in RunBoxModel, so a new project still computes nothing until its first value. TypingPending must mean exactly what the red OK image meant, or a driver change would start losing typed values or reading refused ones. The filter windows' procedures on the door are empty std::function members until InstallProjectWindowHandlers connects them. A session built without that call, as a test would build it, must tolerate the door's filter calls doing nothing.

Beyond this header, every model source that names ProjectSession in a signature or class constructor has to switch, as the sealed-box code does with ReportFailure, Refuse and SealedChamber. Any model still reaching for frmProgetto or other window members must be moved onto the door, or it will no longer compile against the base.

A test should build a ModelSession with a recording fake door and check the following. ComputeForChangedDriver reads the fields only when TypingPending is true, and it sets RefusedForDriver from ErroreCalcolo. PutBackRefusedValues does nothing when TypedValuesKept is set. Otherwise it asks for the record's alignment entry, clamped at zero, and only for types 0 to 3. CalcolaConfigurazione hands the configured driver to ShowConfiguration. MostraErrore still throws std::out_of_range outside 0 to 30.